Several sources around the online database feature (the window, its tests, the download/upload code, the zip handling and a benchmark) don't follow the project's formatting rules. Some lines run past the column limit. Some wrapped calls and lambdas are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. Bring these files into line with the configured style so that formatting them changes nothing. No behaviour should change.

In the online database window test, the inView helper and the profile-dialog check both call withModalDialog. They wrap its two lambda arguments in a way the formatter doesn't produce. inView puts the first lambda on the call line and opens the second lambda inline. The profile check breaks every argument onto its own line with a shallow indent. The sibling sources have the same kind of drift: lines that are too long, such as the uploadbtn construction, the traced connects, the DownloadOnlineDb signature and the BM_Merge and BM_Repack calls, plus string continuations wrapped by hand.

I'll let the configured formatter decide the layout instead of hand-wrapping to some other scheme. Hand-wrapping would keep coming back as churn the next time anyone formats. In the test, that means the first argument stays on the call line and the second lambda is aligned under it. The long storedPasswordPlaceholder comparison is split onto two lines because the deeper indent pushes it over the limit. In the other files the long calls break after the opening parenthesis or after a comma, the traced connects move their lambda onto a continuation line, and the zip_fclose deleter argument is realigned.

Nothing semantic can move. The lambdas capture the same things by reference, the test still runs steps(v) and then v.reject(), and the profile checks and the screenshot name stay the same. The string literals must keep their exact text when re-split, or the upload-not-confirmed message would change. The check that matters is that the test suite and benchmarks build and pass unchanged, and that running the formatter again over these files is a no-op. Other files in the project probably have the same drift and still need a look.